When ssh hands its questions to an askpass helper and points at this program, nothing sensible happens. A passphrase, a password, an unknown host key or a key-use confirmation gets no usable reply, so the connection fails or stalls. The program should answer each kind of prompt in the form ssh reads. A typed secret should come back with a newline. Cancelling should fail cleanly. A host-key question should get "yes" or "no". A confirm prompt should reply through the exit status alone. A notice-only prompt should just be shown. A secret must never be displayed in a visible message box.

Today main has two routes. One is a command-line route that builds a QCoreApplication. The other is the windowed route, which builds a QApplication and sets the organization name, application name, version and desktop file name inline. The platform interface can show message boxes and ask for file names, but it has no way to ask for a password. An askpass run needs a third route. ssh starts the helper with the prompt as its single argument, and isSshAskPassRun(argc) decides when that is the case. I read argv[1] with fromLocal8Bit before Qt sees the arguments. Then I build a QApplication, give it the same names as the windowed start, write the answer's bytes to stdout and return its exit code. To share the naming, I move those inline calls into nameTheProgram() rather than copy them.

For secrets I could reuse the existing message box, but it would show the typed text. So I add askSecret to the platform interface. It returns nothing when cancelled and stores nothing. QtPlatform implements it with QInputDialog in Password mode. ScriptedPlatform gets a queue of secrets and records each prompt, and an empty queue counts as a cancel.

answerSshPrompt dispatches on the prompt and on SSH_ASKPASS_PROMPT. A passphrase or password prompt goes to askSecret. A typed secret is written as UTF-8 plus a newline with exit 0. A cancel writes nothing and exits 1. A host-authenticity question goes to a box. Yes writes "yes\n", and any other answer writes "no\n". Both exit 0, because ssh reads the words. With kind "confirm" there is no output: Yes exits 0 and No exits 1. With kind "none" the prompt is only shown, with exit 0 and no output.

The test walks each case through ScriptedPlatform. It checks the exit code and the exact output bytes, including a non-ASCII secret containing a space. It counts one secret prompt and no box for secret cases, and the reverse for the others. Every box's text must equal the trimmed prompt, so the multi-line host-key question survives intact.